Keeping list entries together when a sheet is formed is slow on large worksheets. Before it decides anything, it reads and classifies every row from the first data row down to the end of the used range, and it asks the host for the formatted text of each cell it checks. Only the rows around each sheet end actually matter. The wanted outcome is that keep-together reads only what it needs, without any change to where sheets break, what padding is inserted, or which entries are reported as split. A cell holding a number should count as filled whatever its format shows.

Today KeepEntriesTogether builds a vector of every row number from FirstDataRow to UsedRange().r2. It runs KindsOfRows over all of them, using an identity column map, and passes the resulting kinds to PlanKeepTogether. The plan then precomputes nextFilled over the whole list. Each cell test goes through Shows, which reads Content and then, for anything that is not an empty string, calls CellText to see whether the format leaves visible text. The used range can probably run well past the data. So the cost grows with the whole used area, paid per cell and through the host's formatting. Yet the plan only ever looks at rows near each candidate sheet end e.

I want classification to happen on demand. The rule in ClassifyRows depends only on the previous row's kind, and only through Empty or Heading versus anything else. So a row's kind can be recovered locally. I walk back over text-only rows to the nearest row that is empty or starts an entry, then classify forward from there. In the lists code I factor out KindAfter as the single rule and add KindOfRow on top of it. I also make BreakFaultAt a template over a kind accessor, with the span version forwarding to it, so the two cannot drift apart.

In this file, the plan body becomes a template Plan over a kindAt callable and a size, and PlanKeepTogether wraps its span in a lambda. The nextFilled table, which needs every kind up front, goes away. In its place, emptyRunAt checks the EmptyRunOf(g) rows from e directly, treating rows past the list as empty just as the old min(n, e + run) bound did. A small ListRows class reads each row's fill once through FillOf and caches fills and kinds in mutable optionals. Reading back during KindOfRow or BreakFaultAt therefore never re-reads the worksheet. The walk back to a split entry's start also goes through kindAt. KindOfRow's backward walk can still cover a long stretch of continuation rows, but each fill is read only once.

Shows drops CellText. An empty string still counts as nothing, any other string counts, and a number or other value counts whatever its format shows. This avoids a formatting call per cell and is the behaviour I want. It is a behaviour change only for values whose format renders them blank. With the lazy reading in place, the identity at vector and the call to KindsOfRows here are no longer needed. Whether KindsOfRows and FormedColumns still have other callers needs a look before anything is tidied.

Edge cases to handle. If UsedRange().r2 is above first, size is zero and the plan breaks at once. At j == 0 or j >= size, BreakFaultAt returns None without touching a row, so no out-of-range access occurs. KindOfRow stops its backward walk at index 0, which matches ClassifyRows starting from Empty at the list's top.

A test should generate realistic lists of groups: leading empty rows, one- or two-row headings with or without a gap, and entries of one to four rows. For each, it should assert that KindOfRow from every index equals ClassifyRows. It should then plan on several geometries and check four things: no entry is split, padding comes in order, no sheet begins on a padding row, and every sheet start is a row where BreakFaultAt reports None.